When an install finishes but a message was shown along the way, for example a warning that the settings file could not be saved, the status line still reports a plain success ("Patch Installed !"). Someone who missed or dismissed the warning is left thinking all went well. The status line should say the patch was installed with warnings, and the wording has to fit the status field.

Today the final status text after Apply Patch does not depend on whether any message box came up during the run. The command-line session already tells the two cases apart, but only partly. ClickApplyPatch counts the message boxes shown during the click. Plan and verify count any message, including those from start-up. I want one rule everywhere: any message of the run, whether from start-up, the operation or a folder change, means "ran with messages". The GUI status line should carry the same signal, "Patch Installed, with warnings". The CLI tests that read the last printed line will then expect that text, and a folder with no SCENERY.CFG will give exit status 3 even for "status".

In the dialog tests I pin this down with a read-only OVPATCH.INI. Clicking Apply Patch should still install the area file ("new"), but it warns that the settings "could not be saved". Changing the FS path afterwards warns that the choice "will not be remembered". Both boxes carry the caption "Warning", and the last status line reads the new text. I also want to guard against the longer wording being clipped. I look up IDC_STATUS in the main dialog template, which needs ui/dialog_templates.h in the test. Then I check the string length times an average of 4 dialog units against the field width. This is a rough estimate, not a pixel measure, but it catches a label that is plainly too long.